The worker reads a service's HTTP answer into memory with no cap. A broken service, or something answering in its place, can send a body large enough to exhaust the process's memory. Answers should be cut off past a generous size, with the worker logging it and retrying on the next cycle. A failed allocation in the write callback must also not throw an exception through libcurl.

Today write_to_string just appends the chunk to the std::string that CURLOPT_WRITEDATA points at. Nothing stops the body growing. If append throws bad_alloc, the exception unwinds through libcurl's C frames, which it must never do. The progress-callback file already catches and returns 0 so libcurl ends the transfer with a write error. I'll do the same here: mark the callback noexcept, catch everything and return 0. For the cap I'll add a bounded callback over a small struct holding the bytes, a limit and an over_limit flag, so the caller can tell "too large" apart from other write errors after curl_easy_perform. The guard compares the chunk length against limit minus the current size. Because the guard never lets the size pass the limit, that subtraction cannot underflow, and a default limit of size_t max means "unbounded". Otherwise it delegates to write_to_string.

service_request then has to switch to the bounded callback with a limit in the tens of MiB. It checks over_limit before rc and logs the failure, since a retry won't fix it, and only then moves the bytes into the answer. A test should pin down that a body just at the limit passes, that one byte over sets over_limit and fails, and that the header declarations gain noexcept to match.